The search results list keeps a loading flag that nothing reads or draws. Its own comment says it has no visible effect, yet the content view still sets it on every redraw. This dead state misleads readers and should go, leaving the list's behaviour unchanged.

The results list widget has setIsLoading and isLoading backed by m_isLoading. The comment on them admits that nothing shown depends on the value. ContentView::redraw sets it from state.canLoadNextPage every time it draws the search screen. The name suggests a spinner or a guard against loading twice, but that is not what it does. The field mirrors whether another page can load, and according to its comment nothing that is shown depends on it. Paging is probably driven only by the callback set through setOnScrolledAtBottom. I could rename the flag to match its meaning, but with nothing depending on it, a rename would only keep the confusion alive. Deleting it is simpler.

Removing it means dropping the accessors, the member and the one call in redraw. I still need to search for any other callers of isLoading or setIsLoading, because any that remain would break the build. I am tidying the WA_MacShowFocusRect attributes in other files alongside this, but that work is separate. A test should confirm that scrolling to the bottom still fires the callback and that results still render the same.